Clearing the fourth byte of every pixel currently handles only two pixels at a time. Because it runs over the whole picture on every draw, it is a noticeable share of draw time. It should go faster on processors that allow it, and the output must stay exactly the same.

ClearFourthBytes currently steps through the buffer eight bytes at a time. Each pair of pixels is copied into a uint64_t with memcpy and masked, and there is probably a scalar tail after that loop. This pass covers the whole picture, so it shows up in draw cost. Where SSE2 is available at compile time, I can mask sixteen bytes at once by ANDing against _mm_set1_epi32(0x00FFFFFF), which clears byte 3 of every little-endian 32-bit pixel, the same result the eight-byte mask gives. I'll use unaligned loads and stores because the buffer has no alignment guarantee. The work stays behind a __SSE2__ guard so that other targets keep the existing path unchanged.

The vector loop only runs while i + 16 <= bytes. Whatever is left over falls through to the existing eight-byte loop and anything after it. The byte count is a multiple of 4, so a final pixel that is not part of a group of four still gets handled by those later loops. The round-trip test should therefore use odd dimensions such as 63 by 47. That way rows end partway through a block, and the tail code is checked in every pixel layout.